When a cell editor is open in the grid view and the user scrolls with the scroll bars, the editor stays open while the cells move underneath it. Scrolling should close the editor first. Fine-grained mouse wheels should scroll by whole notches without losing small movements. Header presses and switching away from the application should be handled cleanly during input.

Right now TCustomGridView overrides ScrollMessage only as part of the painting and geometry group, so scrolling just moves the view and nothing closes an editor that is in the gfEditing state. CloseEditor only clears gfEditing, and UpdateEditor is empty, so the open editor probably ends up out of step with the cells. I am moving the ScrollMessage override into the input section and documenting that it closes an open editor before scrolling. I also need some input state. A wheelRest_ counter keeps wheel units that do not yet add up to a whole notch, so high-resolution wheels add up instead of being rounded away. headerDownColumn_ records which column's header the last left or right press hit. An ApplicationActivation handler covers the application losing focus while tracking is going on.

I am dropping sizingLineShown_ because sizingLines_ already holds the tracking lines that the next suspended paint will invert. The FocusCell stub that only set CurrentCol and CurrentRow goes away, and the real input code should provide FocusCell instead. Tests should check that a scroll-bar action with an open editor clears gfEditing, and that several sub-notch wheel deltas scroll exactly once after they add up to a full notch.